Every log message sent to a listener with a time stamp formats its full date and time from scratch and builds a throwaway string for it. Under heavy logging this cost adds up. I want time-stamped lines to be cheaper to produce, without a stamp ever going stale: seconds, days and milliseconds must always match the clock when the message is logged.

Today, for the date-based time formats, `QxLogListener::FormatTime` calls `PlatformGetLocalTime`, converts it with `ToTm` and runs `strftime` for every message. `FormatLine` also builds a local `XString time` on each call. The date and clock part of the stamp only changes once a second, so most of that work repeats. I plan to keep the formatted date text in the listener and redo it only when the time format differs from the cached one, when `now.unixSeconds` moves, or when the cache is still empty. The milliseconds stay formatted on every call. Keying on the single unix second catches any change in hour, minute or day, so I don't need to compare calendar fields one by one. The time text moves into a member as well, so no string is built per line.

The risk is a stale stamp, so the test should walk the fake clock through the boundaries. It starts with two messages in the same second, the second at millisecond 999, where only the milliseconds change. Next the second rolls over to millisecond 0, then the day advances. Each line should show exactly the expected date. Format 3 is enough to cover the date part plus milliseconds. Alongside this, the file benchmark gets a peer that does one plain write(2) of a line with the same bytes, so the listener's overhead has a baseline.